When the settings cannot be written at shutdown, the panel exits quietly with status 0. The operator gets no word that their changes were lost and no reason why. I want a shutdown that fails to save to print the standard "settings save failed" text, with the reason, on stderr and to exit nonzero. Error boxes shown by the panel should carry the same detail.

Right now PanelSession::shutDown marks itself down, starts the bridge shutdown, calls engine_.shutDown(), hides the window and exits with whatever exitCode_ already holds. If the engine failed to save settings during that shutdown, nothing reports it. The engine now exposes settingsSaveFailure(), which returns a reason string, and withDetail() in core/ErrorMessages.h joins an operator message to such a reason. So after engine_.shutDown() I check for a non-empty reason, print the kSettingsSaveFailedString text joined with the reason to stderr, and set exitCode_ to 1 before exiting. I use stderr and not a message box because the window is about to hide and the event loop is ending, so a modal box here makes little sense. The headless runner's quit takes the same approach, which keeps the two consistent.

CMainPanelDlg::showError now reads ctx_.errorDetail when it is set. I wire that to engine.errorDetail(row) in the constructor so the panel's error boxes show the detail too. Tests should check two things. A simulated save failure must give exit code 1 and a stderr line containing the reason. A clean save must leave exitCode_ unchanged.